The picture-layer tests carry bookkeeping and cases that nothing needs. One example is the prompt recorder, which keeps the caption of every box although no test reads it. We want a leaner suite that still checks each behaviour once, and no more setup than a test actually uses.

PromptRecorder installs a picture prompt through SetPicturePrompt. For each box it stores both the text and the caption, then returns kPictureIdOk. Probably no test looks at captions, so that vector and the code that fills it are dead weight. I will leave the caption parameter unnamed in the lambda. The callback signature stays as it is, and there is no unused-variable noise. The texts vector and the kPictureIdOk return stay the same, so the tests that check shown text behave as before. I still need to check that no test in this file reads captions before dropping it.

The same cleanup runs through the other test files. Where behaviour is already pinned elsewhere, such as the thumbnail cases now left to the picture object's tests, the duplicate or redundant checks go. The EXIF JPEG test builds its block by hand instead of through libexif. Nothing new needs testing here. The suite should still compile and the remaining assertions should still pass.